Sync answers such as the bootstrap, which returns every live row an account holds, are built as one whole string in memory before being sent. A large account can therefore use a lot of server memory. These answers should stream out in pieces, whatever the account's size. Accounts also need a configurable storage cap.

Today this routes file turns each service result into a reply through one of several `as_reply` overloads. Each overload takes a complete value, either a `Json` or a `std::string`, so a bootstrap or feed answer exists whole in memory before the first byte goes out. The sync service now produces a `TextFill`, a callable that appends the next part of the text. Wrapping it in `ok_envelope_pieces` gives a piece source that `http::Reply` can hold in its `stream` member. I will add an overload taking `Result<TextFill>` by value, so the fill can be moved into the pieces.

A failure before any text is written still becomes an ordinary `http::fail`. A failure partway through throws from inside the stream. I should check how the HTTP layer handles that.

The `SyncService` constructor now also takes the storage limit, so the route setup passes `context.config.account_storage_limit_bytes()`. Tests should confirm three things. A bootstrap bigger than one piece arrives intact as valid JSON. An error result still gives the failure reply. The limit from config reaches the service.